Previews of PDF pages and pictures are drawn inside the app itself. A damaged or malicious file can then crash it, hang it or exhaust its memory. Extraction already runs in a confined helper process that is limited in memory and CPU time, and drawing should get the same protection. The helper should also work when the app could not open the file itself and can only give its name. A failed drawing should come back as an error, and the app should keep running.

Today the helper's request loop accepts only one kind of message. The type must be extract, id an integer, path a string, and exactly one descriptor must come with it, or the loop closes everything and returns BadRequest. It builds a SourceFile from that descriptor, limits CPU from that point on, and frames encodeResult of processorFor(file.path()).extractFrom(file). Inside the try, a bad_alloc sends the prepared memory-failure frame.

I want render requests on the same channel. I could add a second executable or a second loop, but the confinement, CPU limit and memory-failure handling would then be duplicated. So run takes a Renderer next to the ProcessorLookup. The loop decodes a render request with HelperProtocol::decodeRender, which checks kind, page and pixel bounds and yields nullopt otherwise. A render message that fails decoding counts as a bad request, as does an unknown type. The descriptor rule relaxes to "at most one". When there is none, the SourceFile is built from the path alone, and the processor works from the name. More than one descriptor still closes all of them and rejects. The reply is encodeRendered for drawings and encodeResult otherwise. The id check, g_memoryFailure and limitCpuFromNow stay shared, so the bad_alloc path covers rendering too.

Every caller of run must pass a renderer. The test helper should route rendering through the same extension-based misbehaviour so crashes and hangs can be triggered. Tests should pin down several cases: a valid render gives a rendered reply with pixels, out-of-range bounds or an unknown kind gives BadRequest, two descriptors give BadRequest, a missing descriptor is accepted, and a crashing or hanging render ends only the helper.